Large edit results such as joined, cropped or interlace-filled images are meant to be written with streaming stores once the block is big enough. Today that choice is settled at compile time by whether SSE2 is enabled. An x86 build without that flag quietly falls back to plain copies, and every row copy re-checks a flag. The row copies should pick their variant the way the other row kernels do, once per result block, from what the machine offers. The bytes written must stay exactly what a plain copy gives, so results do not change.

In this file the two join paths decide once per result block whether to stream, using PrefersStreamingStores on the block size. They pass that bool down through WriteColumnBandRow and WriteRowBand, and every copy goes through CopyRowBytes with the flag. FinishStreamingStores is called at the end. Inside CopyRowBytes the flag is tested on each call. The SSE2 body is also compiled only under __SSE2__, with a memcpy fallback otherwise, so whether streaming exists at all is a compiler-flag accident rather than a property of the processor.

The other row kernels already choose among variants through a ladder of function tables, with WidestRows and PlainRows. Row copying is the odd one out. I want it on the same footing. I'll add a small table of two function pointers, copy and finish, with a plain entry (memcpy and a no-op) and an SSE2 entry on x86 (the existing aligned streaming routine and an sfence). A copier object is built from the streaming bool and holds a reference to the chosen table. Each call site then makes one choice per block and calls Copy and Finish on it, with no per-row branch on the flag.

I could keep the bool and just move the SSE2 guard to a runtime check inside CopyRowBytes. That would keep the branch in the hot loop and leave this mechanism separate from the ladder everything else uses. A virtual interface would also work, but the function-pointer table matches what the ladder already stores. Unlike some tables, this one needs no twin: streamed bytes are identical to memcpy's, so only the store kind differs.

The join code has a few details I must not disturb. In WriteColumnBandRow, fill row 0 is still written by FillPixelBytes. Later fill rows copy from that first band row, and image rows copy from the source offset by fillRows. In WriteRowBand, an image as wide as the result is copied whole in a single call covering rows times stride, padding included. Narrower images copy their pixels and fill the rest of the band from row 0. Every copy now goes through the copier, and Finish must still come after both bands and before InstallJoinedBlock. When streaming is not chosen, the plain finish does nothing, so the non-streaming path is unchanged in effect.

Other callers have to follow: the header declarations, CopyRowsPadded, the crop path (which keeps its heldBlock condition inside the constructor argument), and the interlace row filling. The SSE2 source now assumes SSE2 unconditionally. The build probably needs to compile it only on x86, and that still needs a look. I should also check that WidestRows really skips the SSE2 entry where the CPU lacks it. On x86-64 that cannot happen, but 32-bit builds deserve a glance.

Tests should force the streaming threshold through the existing test hook, so the streaming path runs on any machine. With the hook set and unset, they should compare horizontal and vertical joins byte for byte, padding included. Cases worth covering: images of unequal height, so fill rows appear, and both the equal-width whole-block copy and the narrower band fill in the vertical join. Row widths that leave the destination unaligned matter too, since they exercise the head and tail memcpy in the streaming routine. Crop and interlace results deserve the same two-mode comparison.